The window can show the worked solution, but it has no way to show a parts list for the circuit's resistors: each resistor's part, plus the totals. Front ends with room for one, such as the page, should get that section. Front ends without one should stay unaffected.

Right now the view interface has only one section kind. ViewWrite::Kind::solution carries HTML for the worked-solution section, and WindowView::ShowsSolution lets a front end say whether it has that section at all. The defaults are false, so the plain window gets nothing. The logic is gaining a parts section: it tracks open and stale state, rebuilds on tolerance or settings changes, and probably builds the HTML in parts_list. So the view needs a matching write kind and a matching capability query.

I'll follow the solution pattern rather than packing everything into one HTML blob. I'm adding a parts kind whose text is one block. The existing `item` field picks the block: resistor 0 to 3, or -1 for the totals. That way the logic can rewrite one resistor's block when only that resistor changes. ShowsParts defaults to false, so front ends without the section never see these writes. The fake view in the tests needs a case for the new kind and has to answer ShowsParts the way it answers ShowsSolution. Tests should pin down that writes only appear when the section is open and shown, that item -1 carries the totals, and that a tolerance change refreshes the blocks.